HistorySelection::SelectFor and WindowSelection::SelectFor each carry their own copy of the same "have the equations changed since the last selection?" check and bookkeeping. The two copies can drift apart, so a fix made in one might never reach the other. Both should keep behaving exactly as they do now, skipping reselection when the equations are unchanged, with that rule written down in one place.

Right now both SelectFor methods open with the same block. If selected_ is already set and the incoming span of string_views compares equal, element by element, to the stored equations_ strings, they return early. Otherwise they copy the equations into equations_, set selected_, and go on to compute channels: HistoryChannels feeding samples.SelectHistory in one, StatisticChannels feeding window.Select in the other. Only that second half differs. I'll move the first half into a helper in the anonymous namespace that takes the span, the kept vector and the selected flag by reference. It returns false when nothing changed, and otherwise stores the copy, sets the flag and returns true. Each method then calls it and returns early when it reports no change. A shared base class would also remove the duplication, but it is heavier than a single free function over the two members the classes already have.

The edge cases must stay the same. On the first call the list is always taken as new, even an empty one, because selected_ is false. Comparing through std::equal over both ranges still treats differing lengths as a change. The copy and the flag must still be updated before channels are computed, so a failed HistoryChannels or StatisticChannels still counts as selected. Tests should check that a repeated identical list does not reselect, that a changed list does, and that the first call always selects.